The image reader still calls standard C file I/O directly, which is the one exception to the rule that only host/ talks to the system about files. Route whatever it needs through the host table so the exception can go. That lets test fault injection reach the image reader like every other caller.

Today the HostCalls table covers open, read, readAt, write, close, status and the rest, but the file's own first invariant carves out "the image reader's standard C I/O". That probably means the reader uses fopen/fseek/ftell/tmpfile-style calls for two things the table cannot express. One is finding a file's size when it may be a pipe or terminal. The other is a spill file that no name points to. Because of that, HostFaults cannot fail those calls. I am adding two entries rather than a stdio shim. The first is seekEnd, which gives lseek to the end and returns -1 with ESPIPE for things that cannot seek. The second is scratch, which creates the file in a folder and unlinks it at once. On Windows it takes a null folder and is removed on close. Both keep the errno and EINTR rules of invariant 2.

Other code has to change with it. The POSIX and Windows platformCalls need implementations. HostFaults needs SeekEnd and Scratch kinds, names and injecting wrappers placed in matching order. The image reader has to switch over to the new entries. After that the carve-out can leave invariant 1. Tests should pin three things. seekEnd on a pipe returns -1 with ESPIPE. scratch leaves no name behind in the folder. An injected failure in either entry surfaces cleanly in the reader without leaking the descriptor.